When a FILE entry fails to extract, the caller gets only FP_ERR_WRITE. That one code has three different causes: the compressed stream is damaged or does not match its length, the output could not be written in full, or the memory for inflating could not be had. Messages and logs cannot tell these apart, so users get no useful hint. Extraction should keep a short reason for each such failure that can be shown beside the result code.

Inside FpInflater::Inflate there are three ways to reach FP_ERR_WRITE. One is the early return when m_ready is false or when Reserve or inflateReset fails, which points to memory. Another is the loop failing on bad or overlong data, which means a damaged stream. The last is output.Write returning non-OK, which is a short write. I could add new result codes, but every caller switches on the existing ones. I'd rather keep a static text as the reason, like zlib's msg. I set m_reason to the memory reason at entry and switch it to the damaged reason once the window is ready, so every later error path is covered without tagging each one. A failed Write overrides that with the short-write reason. Z_STREAM_END clears it to null.

FpReader then copies Reason() only when the result really is FP_ERR_WRITE. It uses the short-write reason for stored chunks and leaves TakesCompressed sinks to report their own failures. Tests should pin down the three reasons for truncated data, a failing sink and an unready inflater, and also that a clean inflate clears the reason.